When the interface language is switched, some captions no longer fit on screen. Translated labels, buttons, check boxes and radio buttons can be clipped, tab titles can be elided or pushed behind scroll buttons, and the captions beside the result labels do not stay flush against their results when their length changes. This should hold in every supported language: every caption shows in full, all tabs show at full width, and each result caption ends right next to its result label, right-aligned and growing to the left. There needs to be a test that guards this for each language.

The existing tests start the form, pick a language with `choose`, and check specific texts, such as `lUOkna1` changing after `Button2` is clicked. Nothing checks whether the translated strings actually fit the widgets that hold them. Longer languages can push a caption past its widget's edge without any test noticing. The result captions (`Label11`, `Label32` and so on, each paired with an `lUOkna` label) are probably laid out at fixed positions, so a longer translation either overlaps or leaves a gap. The fix to the form layout lives elsewhere. Here I need a data-driven test over `Codes` that fails whenever a caption is cut.

Comparing `sizeHint` to width for every widget would be the obvious approach, but it is wrong in several cases. A QLabel's size hint includes margins, and what matters is whether the text advance fits its `contentsRect`. A QPushButton's hint has a minimum width, so I compare the text advance plus twice `PM_ButtonMargin` against the real width. Check boxes and radio buttons can use `sizeHint`, because it includes the indicator and spacing. I read the caption generically through the "text" property, and any widget with empty text counts as fitting.

`cbSzybaLista` is the exception. Its caption wraps onto further lines, so its single-line size hint would always look too wide. For that one I subtract the indicator width and `PM_CheckBoxLabelSpacing` from its width, ask the font metrics for a word-wrapped bounding rect inside the remaining room, and require the result to fit in both width and height. Special-casing by object name is blunt, but it is the only wrapping check box, and a general rule would hide real clipping elsewhere.

Widgets on hidden tabs report as not visible, so I switch `PageControl` through every index and collect the names of visible widgets that do not fit. I keep the names unique so a widget seen on several pages is listed once, and the failure message names everything that is cut. The tab bar needs its own check. Its `sizeHint` width must not exceed its actual width, and the last tab's rect must end inside the bar. Together those rule out both elided tabs and scroll buttons.

For the result captions I check two things. The gap between the caption's right edge and its result label's left edge must be between 0 and 4 pixels, so a caption that overlaps gives a negative gap and one that drifts away gives a large one. The caption must also carry `Qt::AlignRight`, so a longer text grows to the left. `QVERIFY2` with the caption name makes a failure point at the pair.

The test needs includes for QCheckBox, QRadioButton, QStyle and QTabBar. The form code probably has to change too, so the result captions become right-aligned and anchored to their results, and widths are sized to the longest translation. That part still needs a look in the form's source. Each language row should fail independently, which is why the language code is the data column.